The source file containing CMsgTxt and CMsgTxtRange does not match the project's formatting style. The closing comment of the anonymous namespace has two spaces before the slashes, and the empty constructor bodies take up two lines each. It should be reformatted to the house style so formatter checks pass and diffs stay quiet. Behaviour must not change.

The code already works. What's wrong is the layout. The anonymous namespace that holds MsgWordItem closes with "}  // namespace", which has two spaces before the comment. The constructors of CMsgTxt and CMsgTxtRange have empty bodies, but the braces sit on two separate lines under their initializer lists. The project formatter probably wants a single space before trailing comments and empty bodies collapsed to "{}". Running it over the file would report these spots.

I'll make only those whitespace and brace adjustments. I'll leave the initializer lists alone, including the conversion of alarm to 0 or 1 and the CMsgTxt(-1, ...) base call in CMsgTxtRange, so the generated code stays the same. I won't reflow anything else by hand, and I'll let the formatter be the judge. Other files in the same sweep probably need the same treatment, and that's worth a look. No new test is needed. The existing build and tests should pass unchanged, and a clean formatter check on this file is the real verification.